Several no-argument tools, zkrestart among them, each repeat the same few lines to handle --help and to refuse any argument. Pull this into one shared path so every such tool behaves the same way. Tidy the touched tests along the way.

Today each of these programs' main builds the argument list with Arguments. It then returns ShowUsage on --help, and returns RefuseArguments with "takes no argument" for anything else. These are three copied lines per tool that could drift apart. I'll add a helper beside RefuseOption in the process header. It takes the usage plus argc and argv and returns an optional exit status: set when the program must stop now, nullopt when it should run. Each main then collapses to one if-with-initializer. The header needs <optional>. I prefer returning an optional to exiting inside the helper, because main keeps control of its own return path and the helper stays testable.

Behaviour must not change. The RestartTest case that expects no "services stopped" and an output starting "usage: zkrestart\n" on exit 0 should still pass. I'm putting braces around that one-line if, since a gtest macro body is safer braced. In the tool usage test I'm renaming the Run struct to ToolRun, probably to avoid clashing with another Run name.